The Transform menu's flips, rotations and shifts work only on the picture's store. A glyph with alpha also keeps its own alpha pixels beside the store, and those stay behind after a transform. They need to move with the image, so a flipped, turned or shifted alpha glyph keeps its per-pixel alpha in step with its colours.

TransformImage reads every value of the surface into a flat vector. A local lambda then maps each target pixel (x, y) to its source pixel: a mirror for the flips, a quarter turn for the rotations, a wrap for the shifts. The result is written back. That mapping is the only place the geometry lives. An alpha picture's own pixels are a separate top-row-first vector of width × height values, so they need exactly the same mapping. Copying the switch would let the two drift apart. So I lift it into a function over a plain value vector, declared in this header with the cstdint and vector includes it now needs, and TransformImage calls it on the values it reads.

The lifted function has to guard on its own, because callers pass bare vectors. It returns untouched for a non-positive size, for a non-square turn, and when the vector's size is not width × height. Tests should pin each transform on a small non-square grid, including the shift wraparound, and check that a turn on a non-square grid and a size mismatch leave the values as they were. The callers that transform an alpha glyph, such as the editor's transform verbs, still need a look so they pass AlphaPixels through this as well.